The Qt SQL backend can only run a statement given as one complete piece of SQL text, so callers must splice values into the text. The database layer is gaining a way to prepare a statement once and run it repeatedly with positional integer or GBK text values, as the embedded SQLite backend already does. Qt-driven databases need the same, with the same results and column names as a plain run. The layer also needs to ask any connection whether it is SQLite, since its key-comparison rules depend on it.

Today `QtSqlCursor::open` decodes the GBK text to a QString, runs `sqlitecompat::rewrite` on it when the Qt connection is a SQLite one, sets the query forward-only, executes it and copies the field names from the record into `columns_`. Nothing in the cursor compiles a statement and binds values. The Cursor interface now asks every backend for a prepare step and an execute step that takes a vector of `dbvalue::Parameter`. The connection must also report whether it is SQLite, because `Database::keyRules` asks that and only probes the collation on other engines.

I want `open` and `prepare` to share the same text conversion and `open` and `execute` the same column reading, so I'll pull the decode-and-rewrite into a `statementText` helper and the column reading into `readColumns`, rather than copy them. `prepare` closes the cursor, sets forward-only and calls `QSqlQuery::prepare`. `execute` closes the cursor and binds each value by position: a `long long` becomes a qlonglong QVariant, and a string is decoded from GBK like statement text. Then it runs `exec()` and reads the columns. One thing still needs a look: `close()` runs before binding, and it must not throw away the prepared query, only end the previous result and clear `columns_`. I also need to check that the rewrite leaves `?` placeholders alone. The Qt driver is probably what reports a value count that doesn't match the placeholders, at exec time. The native SQLite backend checks this itself. `isSqlite` simply returns `sqlite_`.

Tests should prepare one statement and execute it twice with different integer and GBK text values, checking rows and column names each time. They should check that a plain `open` still behaves as before, and that `isSqlite` is true for a Qt SQLite source and false otherwise.